The terminal decoder only knows keys. When mouse reporting is on, a click or drag either disappears or, in the old X10 form, leaks its coordinate bytes into the editor as typed characters. Strings the terminal sends on its own (OSC, DCS, APC and the like) also come through as Alt-keys followed by stray text. An overlong one is worse, because its tail is read as keystrokes. I want the decoder to return mouse reports in every common encoding as their own events, alongside keys, and to swallow terminal strings completely.

Today `decode_keys` fills an array of `PcKey`, and `settle_unknown_escape` treats any complete CSI it does not recognize as a sequence to drop. SGR and urxvt mouse reports are therefore silently lost. The X10 form is worse. ESC [ M looks like a whole CSI with final byte M, so the three raw bytes after it come out as text keys. ESC followed by ], P, X, ^ or _ is settled as Alt with that character, which leaves the string's body to be typed in. When `pending` fills to `key_decoder_capacity`, the buffer is cleared and decoding starts over mid-sequence, so the rest of a long string turns into keys too.

The output has to carry more than a key, so the decoder will fill `TerminalInput` values, each either a key or a `MouseReport`, and `Step` gets matching fields. I want the decoder to report only the raw event: row, column, button and action. Turning that into editor keys depends on editor state and belongs elsewhere. The terminal binding and the editor test binding call the decoder and need updating, probably through a shared mouse-to-keys helper, and the header needs the new type and the string-tracking fields. The decoder tests already destructure keys, so they must separate reports from keys.

For the encodings, I check X10 before the generic CSI path, because ESC [ M would otherwise end the sequence at the M. It waits for all six bytes, or drops what it has once time runs out. SGR is ESC [ < b ; x ; y with M or m. The urxvt form has the same numbers without the <, ends only in M, and its button is offset by 32. I only take it when the first number is at least 32, so that other three-number CSI sequences ending in M still drop as before. A small parser accepts exactly three digit-only fields and gives up past a million so it cannot overflow. One function then decodes xterm's button code. 128 means another button, 64 the wheel, 32 motion, and a low field of 3 means no button, which counts as a release unless motion or the wheel is set. The modifier bits 4, 8 and 16 are ignored. Cells are 1-based on the wire and 0-based in the report.

A terminal string runs to BEL or ESC backslash. If another ESC appears inside, or no terminator arrives before the timeout, it was never a string: the decoder falls through to the existing Alt handling. The catch is that Alt-X, Alt-_ and the others now wait for a following byte or the timeout instead of settling at once. The test table's immediate cases for "\x1bX" and "\x1b_" have to go.

For strings longer than the buffer, I keep a flag. When the buffer overflows and its front is ESC plus a string opener, the decoder discards bytes until BEL or ESC backslash. To catch that terminator across the cut, it remembers whether the last buffered byte was ESC and tracks each ESC it skips. A quiet gap as long as the escape timeout also clears the flag, so a lost terminator cannot swallow input forever.

Tests should pin every form, each followed by an ordinary key so the report and the key come out separately. The X10 cases cover press, release, drag and wheel. SGR needs press and release with m, middle button, drag, a modifier bit, wheel, another button, and coordinates beyond X10's 223 limit. urxvt needs press, release and drag. Strings with both terminators, overlong strings, and strings broken by another ESC are worth covering as well.